A window that is just shown is sometimes centred wrongly on its owner: it is placed by its corner instead of its centre. Right after showing, the window manager has not yet framed it, and the frame reads as a single pixel at the corner. Centring should stay correct during that moment.

At present frameOf returns frameGeometry whenever the window is visible, and otherwise a rect built from pos and size. Just after show, before the window manager has added its frame, frameGeometry is only a single pixel at the window's corner. So a visible owner or window yields a tiny rect. Its centre is effectively the corner, and the window is centred by its corner. Visibility alone does not tell whether the frame can be trusted.

I'll keep the frame only when it is at least as wide and as tall as the window itself. That holds for any real frame, since a frame encloses the client area. Otherwise, whether the window is hidden or not yet framed, I fall back to pos and size. Waiting for the frame here is not an option, because placement runs on show. The tests need the same check. Before comparing centres, they should wait until both window and owner are framed, and before checking screen containment, until the window is framed, so they do not read that one-pixel frame themselves.